Several sources in the project no longer match the agreed formatter style. Wrapped expressions break at the wrong place, and include lists are out of alphabetical order. Running the formatter therefore rewrites these files and creates noise in unrelated work. The code should be brought into line so that a formatting pass leaves it unchanged, with no change in behaviour.

In this file, the list of memory positions for the figure window's values is wrapped at a point the formatter would not choose. The formatter fills the first line as far as the column limit allows, so PosAreaDeDibujo belongs on the first line rather than starting the second. The long refusal message in HacerPolilineaSegunTexto is also split badly: the QStringLiteral sits on the same line as setText, with its continuation string pushed far to the right. The formatter wants the argument moved onto its own line after the opening parenthesis. Both fixes only rearrange whitespace. The constants keep their values (5, 6, 7, 39 through 44), and the message keeps exactly the same two concatenated pieces of text.

The same clean-up probably applies elsewhere. Includes such as QMouseEvent and the cartilla header need sorting, and a few long assignments, conditionals and initializer lists in other files need re-wrapping. I change no logic, so the existing tests should still pass. In particular, the check that a line needing more than the first 50 fields is refused must still produce the same text. The real check is that running the formatter over the tree afterwards produces no changes.